The JSON value's string accessor hands back a reference to the std::string it stores. That ties every caller to how strings are kept inside a value. We want it to return a read-only view instead, so the storage can change and readers stop assuming an owned string. The catalogue checker and the other readers must still build, read the same data and report the same failures.

Once `as_string()` returns a `std::string_view`, some call sites here stop compiling or change meaning. `std::string` can only be built from a view explicitly. So `symbols.push_back(...)` in `symbols_of` becomes `emplace_back`, which constructs the string in place. `Topic topic{name.as_string(), {}}` needs an explicit `std::string(...)`. `check_template` probably takes a `std::string`, so I wrap the text there too. In the duplicate-topic message, `"\"" + key.as_string()` has no matching `operator+` for a char literal and a view, so I wrap the key in `std::string` and keep the message text the same. `topic_of.emplace(key.as_string(), topic.name)` builds its key in place, so it still compiles. `by_key.find(key.as_string())` depends on how `by_key` is declared; it probably has a transparent comparator already, but that still needs a look.

I copy into owned strings right away rather than keeping views. Views point into the parsed `JsonValue`, and `Topic` and the symbol lists may outlive it. Other readers need the same treatment: copy where they return or store a string, and use `emplace_back` or an explicit `std::string` when filling vectors. One reader that owns its request can move the text out rather than copy it. A test should confirm the checker still collects symbols and topics in the same order. It should also confirm the duplicate-topic and missing-explanation failures keep their exact text.